The command line for benthix-cli is awkward to script against. To pick an alternative hypothesis or a transformation you have to type the window's exact captions, such as "x1 < x2" or "Sqr Root (x + .375)". A wrong option dumps the whole help text, and the exit statuses are documented nowhere. The batch command reads only a comma-separated survey with fixed column names, and neither command offers a way to read input leniently or to replace existing outputs.

The captions should keep working, and short words like less, greater, none, arcsine, sqrt and log10 should work too. A usage error should print one line and point to --help, and the help should list the exit statuses. Batch should be able to read other delimiters, decimal commas, other column names, grouping and ignored columns, and .xlsx sheets. Both commands should offer lenient number reading, long names and forced replacement of outputs.

Right now the analysis options check --alternative and --transform with CLI::IsMember against lists of the window's captions, and the chosen text goes straight into AnalysisOptions. On failure, app.failure_message(CLI::FailureMessage::help) makes CLI11 print the full help. After that, app.exit turns any non-success code into kExitUsage. The help never says what the exit codes mean, even though the program has kExitRan and kExitUsage and the wider work clearly has a refusal status as well.

I want short words, but the rest of the program still expects captions. So I will pair each word with its caption and map whatever the user typed back to the caption at the point where OptionTexts::options() builds AnalysisOptions. Downstream code then never sees a word. I considered CLI::Transformer, which can rewrite values during parsing. I still prefer a small captionOf lookup with a custom CLI::Validator. That way the error message lists both forms ("less (\"x1 < x2\")"), and I keep control over the text. It also lets the two value kinds share one table. The validator returns an empty string when the text matches and otherwise a message naming the choices. options() only calls captionOf when the option was given, and validation has already passed by then, so the optional is set whenever it is used.

For usage errors I will drop the help-on-failure setting and handle ParseError myself. Success-coded errors, which are --help and --version, still go through app.exit and return kExitRan. Everything else goes to a usageError helper. It builds the command name from the parsed subcommands, trims trailing newlines and spaces from e.what(), folds inner newlines into spaces, prints one line plus a "Try '... --help'" hint to stderr, and returns kExitUsage. The exit-status text goes in as a footer on the app and on each subcommand, because a subcommand's --help shows only its own footer.

The new options come in two groups so both commands register them the same way. The strictness group holds --lenient, --keep-long-names and --force, and writes into a request's lenient flag and FileRules. The survey group holds --delimiter, --decimal-comma, --sample-column, --value-column, --group and --ignore-column, and writes into SurveyFormat. The group and ignore lists split on commas. --delimiter accepts the characters or the names comma, semicolon and tab. CLI11 cannot write an optional<char> directly, so I read it into a string and convert it after parsing. Semicolon or ";" becomes ';', tab or a real tab becomes '\t', and anything else becomes ','. An empty string leaves the optional unset, so the delimiter is still found from the header line. Batch also gets --sheet for .xlsx input, and the input help now mentions workbooks. The request structs, the survey reader and the batch runner must grow the matching fields, and the reader must accept custom column names with case-insensitive matching.

An edge case is a validator on a caption that contains spaces and "<". That works, since each argument arrives as one string. Another is a user typing the word "tab" versus a literal tab; both are listed as members.

Tests should cover several things. "less" and "x1 < x2" should give the same alternative, and "sqrt" should map to "Sqr Root (x + .375)". A bad --transform should produce a single-line stderr message starting with "benthix-cli analyze:" plus the help hint and exit status 2. --help should still exit 0 and show the exit-status footer. --delimiter semicolon should yield ';', and leaving it out should leave the delimiter unset.